When a game folder has been moved or renamed after a switch, its replaced files show as missing in the restore window, and there is no way to put the originals back. The user should be able to name the folder's new location, get the originals restored there under their usual names, and undo that restore like any other.

Right now CmdRestoreSelected_Click drops the files that already hold their originals and restores the rest to their recorded gamePath. If the folder a file lived in no longer exists, that path leads nowhere. The record still knows the original names, so the only thing missing is where the folder went. I ask the user once per vanished folder through chooseFolder, starting from the folder's parent, and cache each answer in a QHash so that several files from one folder cause one prompt. Each affected file's gamePath is then rewritten to the chosen folder plus its file name. Afterwards I drop any file whose target folder still does not exist, which covers a cancelled chooser. If that leaves nothing and I did ask, I return quietly rather than claim the files already hold their originals. I rewrite the record rather than just copying to the new place, so that the restore is recorded under the new paths and the usual undo applies.

The test moves "Game" to "Game (moved)" and stubs the chooser. It checks that the question names the old folder, that the restore window now lists TRACK1.MID under the new path, that both originals land in the moved folder, that the old folder is not recreated, and that CmdUndoLastSwitch puts the switched song back there.